Nothing today lets the operator or the command line stop an operation while it runs. The only way to end one is for another operation to take over. An explicit stop is wanted that leaves the device in a known state and reports the operation as cancelled. A signal to the command-line tool should lead to a proper interrupted exit.

The base operation class has only interrupt(), which is the path for handing the line to a different operation. It either finishes at once or returns false when the line cannot be handed over yet. The Cancelled outcome's comment still only describes giving up for the next operation. So a stop that comes from the user, or from a signal to the command line, has nowhere to go. I'm adding a virtual cancel() next to interrupt(). Its contract is to stop at the next point where the device is left in a known state and then finish as Cancelled. I'm not reusing interrupt() because a user stop needs no successor and must not be refused. The default stops at once: it cancels the exchange and finishes Cancelled. Subclasses that are mid-write can override it to wait for a safe boundary.

I also widen the Cancelled comment. The job layer needs to follow. PortJob::cancel() should skip straight to the end if no step is open or a retry is pending. It should cancel the engine only for steps that are not marked always, so cleanup still runs. describe() should say "已中断", and exitCode should map Cancelled to exitInterrupted. Tests should cover several things: a cancel between steps still runs the always steps, a cancel during a normal step finishes Cancelled, and calling cancel twice or after the finish does nothing.